The Tools > Options dialog only lets the user pick which kinds of items are synchronized and whether deletions are carried over. The application can report usage statistics to a service, but there is no place to say where that service is. Users need to be able to enter the service's address in the Options dialog, and it should persist across sessions like the other options. Leaving the address empty must mean no statistics are sent at all, and that is the default, so nothing goes out unless the user opts in.

Today TOptionsDialog is a fixed-size dialog, 217 by 241. It holds a group of sync-kind checkboxes and the AllowDeleteCB checkbox, whose top is at 172, and the OK and Cancel buttons at y 206. FormShow reads SyncItems and DeleteItems from Settings() each time the dialog is shown. OKBtnClick writes them back, so Cancel discards edits. There is no field for a statistics address, so the new Settings().StatisticsAddress could only be set by hand-editing the ini file. The headless run is about to post a usage event, so the address has to be reachable from the UI.

I'll add a word-wrapped label and a single-line QLineEdit below the delete checkbox. The label's buddy is the edit, so a mnemonic in its caption focuses the field. The label is tagged -1473 so its text comes from the same localized resources as every other control here. I'll grow the fixed height by 60, to 301, and move OK and Cancel down by the same 60, to 266. The rest of the layout stays where it is. A plain QLineEdit with absolute geometry matches how the dialog is already built. Switching to layouts just for this would restyle a window that is meant to look fixed.

The field follows the existing read-on-show, write-on-OK contract. FormShow fills it from Settings().StatisticsAddress. OKBtnClick stores the text trimmed, so an entry of only whitespace becomes empty and keeps statistics off, as the settings comment promises. I won't validate the address format in the dialog. Whoever sends the event has to handle a malformed value, and that still needs a look. Beyond this file, the header gains the two members and a QLineEdit forward declaration. TSettings gains the string, and LoadSettings and SaveSettings read and write it under the Options section with an empty default.

A test should check three things. Showing the dialog fills the edit from the settings. OK stores the trimmed text, and whitespace-only input stores an empty string. Cancel leaves the stored address unchanged. A save-then-load round trip should also keep the value.